When a model has no camera of its own, the generated framing camera looks straight at the front from slightly above. A flat model standing sideways is then seen edge on and shows almost nothing. The default view should be turned partly to the model's right so such models stay visible. The note telling the user about this camera should describe the new direction.

Today framingPlacement builds the camera's forward, up and right vectors from the elevation alone. That puts the camera on the model's +z side, raised by framingElevationDegrees, with right fixed to +x. A thin model whose plane is perpendicular to the x axis is therefore seen exactly edge on. I want to add a horizontal turn towards the model's right, framingTurnDegrees, alongside the elevation. I will rotate the basis by both angles rather than shift the eye position alone, so forward, up and right stay orthonormal and the bounding-box fit keeps working unchanged.

In this file the note pushed into model_.notes still says "from the front and N degrees above". It has to mention the turn too, built from both constants, so what the user reads matches where the camera actually points. The camera test should check the horizontal angle of forwards against the turn, and the elevation as before. It should no longer expect forwards.x to be zero.